The synthetic packet generator can only write well-formed, zero-padded packets, so it cannot build the inputs that decoder tests need for rejection and offset checks. It always writes revision 10. Every reserved byte and every padding byte is zero. Packets can only be of the typed kinds, and their declared lengths always match. A real32 NaN sample gets clamped to a bound. I want the generator to be able to write a chosen revision and non-zero reserved and padding bytes. It should also write a packet of any type with a header and body given exactly as is, and keep NaN real32 samples as NaN.

Today encodeCommonHeader always writes 10 as the revision byte. It pads every reserved span with a zeros() helper: 20 bytes in subformats 1 and 8, 28 in 5, 12 in 2 and 3, 8 in 6 and 7, and a zero UINT16 before a subformat-4 source. TsBody::unusedBytes pads with zeros, and so does encodeOskLog. The only ways to emit a packet are the typed encoders, and they compute nbytes themselves. That means a test cannot check that a reader refuses a bad revision or an unknown type. It also cannot catch a reader that takes a field from a wrong offset, because all the bytes it would wrongly read are zero and look harmless.

I'll add a revision field to CommonHeader with a default of 10, so existing callers write the same bytes as before. I'll also add a reservedFill byte. I'll generalise zeros() into fillBytes(out, count, value) and route every reserved span through it, including the two bytes before the subformat-4 source. The "10.4" marker path has no reserved bytes, so it stays as it is. Subformat 0 has none either. I'm using one fill value rather than a per-field pattern because a single non-zero byte is enough to expose a misread offset and keeps the struct simple. TsBody gets an unusedFill for the data-area tail, and encodeOskLog takes a fill argument that defaults to 0.

For arbitrary packets I'll add encodePacket(header, body, out, error). I considered adding overrides to each typed encoder instead, but they exist to keep lengths consistent, and bending them would muddy that contract. encodePacket writes the header exactly as given: type, revision and nbytes untouched. It then appends the body verbatim. It has to fail the same way encodeCommonHeader does for an unknown subformat or a mismatched tag family. In that case it must append nothing, so I'll encode into a local header buffer first and only push bytes on success.

clampSample has a separate problem. For Real32 it uses fmin and fmax, and those return the bound rather than the NaN, so NaN turns into a finite value. I'll return NaN early. I'll update the comment to say real32 is clamped to its finite range and that a NaN of either real type is kept. I'm inferring that real64 already returns the value unchanged from the early return just above.

Tests should pin down several things. For each subformat, including 4 with and without a source, the fill appears exactly in the reserved range, every other byte matches the zero-filled encoding, and those reserved bytes were zero by default. The revision byte at offset 2 reflects the field. encodePacket appends after existing contents, writes the header as encodeCommonHeader would, keeps a mismatched nbytes, and leaves out unchanged on failure. A NaN real32 sample survives clampSample. The decoder tests that used to hand-patch headers can probably move to these encoders, but that needs a look.